The arrival benchmark always runs against a site whose latency is exactly the same on every request. Real connections are not that steady: the time a request takes to reach the site and the time the answer takes to come back both vary. So the benchmark cannot show how well snipes still land at their moment when the delay wobbles. I want to be able to give an amount of jitter on the command line, after the snipe count, with no jitter by default. The header comment and the startup line should describe the latency model as it really is.

Today bench_arrival takes one optional argument, the number of snipes per pass, and sets a fault with prefix "/" and latency_ms kLatencyMs on the local bench site. The header comment says the site logs a request when it arrives and then waits out the whole latency, so the whole round trip lies on the way back. As I understand the site's handling of latency now, that description is outdated. Half of the latency comes before the site logs a request and half before the answer leaves. The site's Control also accepts a latency_jitter_ms field on a fault, clamped to between 0 and 600000 like latency_ms, and the jitter varies each half. The comment has to be rewritten to say this, because the old wording would mislead anyone reading the arrival numbers.

I add a second optional argument, JITTER_MS. I parse it with std::atoi and clamp it at 0 with std::max, the same way the snipe count is clamped to at least 1. I then send it to the site as latency_jitter_ms in the same faults call, next to latency_ms. Sending it always, even when it is 0, keeps the request simple, and 0 matches the site's default. I let the site do the upper clamp rather than repeat it here. The usage line in the header moves to "[SNIPES] [JITTER_MS]" and notes that jitter defaults to 0, so a bench run with no arguments behaves as before.

The summary line printed at start should show the jitter, as "+-N ms" after the latency, so that saved output records which conditions a run used. Nothing else in RunPass needs to change, since jitter lives entirely in the site. To check it, I run the bench with jitter 0 and compare against earlier runs. Then I run it with a jitter that is a sizeable fraction of kLatencyMs and confirm that snipes still land once each, with a wider spread in arrival.